The help pages that document the command lines are out of date. The desktop program's usage says only that `--help` shows usage, but the program also answers `--version`. The synopsis for `ormlax-cli run` also stops at `--dump` and `TAPE`. It leaves out the options the runner now accepts: breakpoints on execution and on store, a trace file, historical pacing, printing the registers, saving the installation to a session file, and restoring from one. Users who read the help cannot find these options or learn what they do. The pages should list and explain them all.

The help text describes two command lines. For the desktop program, the usage block gives only `ormlax [--model I|II] [--dir DIR]`, and the list ends with a bullet saying `--help` shows this usage. I'll add a second synopsis line, `ormlax --version | --help`, because both options stand alone rather than joining the others. I'll also fold `--version` into the last bullet so one item covers both. The lead sentence still says the program "takes two options"; that reads fine for `--model` and `--dir`, so I'll leave it.

For `ormlax-cli run`, the synopsis is a pre block laid out in continuation rows under the first. I'll end the third row at `--dump FILE` and add two rows for the new options, keeping the same indentation. `TAPE` stays last. The `--break` and `--break-store` options take `N[:COUNT]` and may repeat, so they get the trailing ellipsis like `--mount`. I'll describe the options in the existing bullet about how the run ends, not in new bullets. `--registers` and `--save` belong after the run, next to `--dump`, so they join that sentence. It should name exactly which registers print: rA, rX, rL, rF, rCC and the lit lamps. `--break` and `--break-store` stop the run at location N. `--trace` writes each executed word to a file, and `--historical` runs at the real machine's pace. `--restore` starts from a session instead of a fresh installation, with its tapes mounted again where they stood. That last point probably matters to anyone who mounted tapes read-only. The exit-status paragraph stays as it is. A breakpoint stop probably counts as "any other stop" and exits 1, but I should check that against the runner before relying on it.

There is nothing to test in the HTML itself. The existing screenshot and walkthrough checks cover the other help pages and won't touch this text. What needs a look is whether the option names and the `N[:COUNT]` syntax match the parser exactly, and whether the desktop binary's own `--help` output matches the new synopsis.